The threshold for when the search goes multithreaded, and the per-worker look-ahead depth, are fixed constants inside one source file. They were measured on one 2-core machine. Other hardware and other callers need to see and adjust these tuning values in one shared place, without editing the search code.

Right now this file defines kMinBytesForWorkers as 160 in an anonymous namespace. Below that candidate size the Lehman search stays on a single thread. It also defines kLookAheadPerWorker as 4, the number of candidates whose Lehman runs may be queued ahead of the trace for each worker. Each sits next to the comment that justifies it. Because they are file-local, no benchmark, test or other module can read them or share them.

I plan to move both values into a tuning header, primesearch/tuning.h, and include it here. The search code itself stays the same. The comments should move with the constants so the reasoning behind 160 and 4 is kept. A header is better than making them runtime parameters, since this is a compile-time policy and a header avoids any runtime cost. I still need to check that every use in this file resolves to the new names. I also need to check whether search_bench or the workers code has its own copy of these values. A test should confirm that sizes just below and at the threshold pick the one-thread and multi-worker paths as before.